Today a network address can only be tcp://HOST:PORT or rfc2217://HOST:PORT, with an optional ?delay=MS. A unit whose terminal server sits behind an SSH host can't be reached, and neither can a console server that gives the serial line as an SSH login. I want two more forms. The first is ssh://[USER@]HOST[:PORT], where the user may contain a ":" (as in "admin:port05"). The second is ?via=[USER@]SSHHOST[:SSHPORT] on the existing kinds. Malformed addresses should still get one clear message that names the bad part, including when the bad part sits inside a via= value.

The parser reads a scheme with `kindOf`, which knows only RawTcp and Rfc2217. It splits off the query, runs `takeHost` and `takePort` on the authority, and then hands each `name=value` option to a table in `takeOptions` that has only `delay`. Every failure is a `Fault` with a `Problem` and the offending `part`. `wording` turns it into the one sentence "\"TEXT\" is not a network address: WHY". That single place for messages is worth keeping, so the new errors go through it too.

The SSH login text "[USER@]HOST[:PORT]" is needed in two spots: as the whole authority of ssh:// and as the value of via=. So I'll write one `takeSshLogin` that fills a small login record. The address header gains that record as `SshLogin` with user, host and an optional port, plus an optional `ssh` field on `LineAddress` and a new `SshSession` kind. For the user I'll take everything before the last "@". That keeps "admin:port05" whole. The user must match a shape that has no whitespace, no "/?#@", no control characters, and no leading "-", so that a user name can't be read as an ssh option when it reaches the ssh command line.

For the host I'd rather reuse `takeHost` than write a second host grammar. `takeHost` expects a port, so when none is given I append a ":22" placeholder purely so the host is checked the way every host is. I keep the port itself unset, which lets ssh pick the port from its own config. Whether a port is present is decided as follows: for a bracketed host, by a "]:"; otherwise, by exactly one ":". An unbracketed IPv6 literal therefore gets the placeholder appended and should fail in `takeHost` as usual, which I still want to confirm. A bad SSH port comes back from `takePort` with its generic fault. I replace that with a dedicated `SshPortOutOfRange` that says the range is 1 to 65535. For ssh:// the login's host is copied into `address.host`, and the port into `address.port` as `value_or(0)`.

`takeVia` rejects via= on an ssh:// address, since a jump host belongs in the SSH config. This relies on `address.kind` already being set before options are read, which I should check in `parse`. It also rejects a second via=, mirroring `DelayTwice`. When the login inside via= is at fault, the message must show that. So `Fault` gains a `via` string, and `wording` prefixes "via=VALUE: " whenever it is non-null. Adding that member leaves `Fault` a plain aggregate, so the brace returns like `{Problem::X, part}` used everywhere would still compile. I still give it a constructor with defaults, which keeps `return {}` and the two-value form compiling unchanged. `std::move` needs `<utility>`. The "unknown kind" and "unknown option" texts also have to list ssh:// and via=.

Outside the parser, whatever opens a line has to honour `ssh`. That means tunnelling the TCP connection through the SSH host, or running the session as the line for SshSession. That code and its tests, probably against a local SSH server selected through an environment variable, still need to be worked through.

Parser tests should pin down the following. A user containing ":" is kept whole, and only the last "@" splits the user off. A user starting with "-" fails as NotSshUser. No port leaves the SSH port unset, while an explicit port of 0 or 70000 gives the SSH-port message. Bracketed IPv6 works with and without a port. via= on ssh:// and a repeated via= each give their own message. A bad host inside via= is worded with the "via=...:" prefix. And ssh:// in any letter case parses to SshSession.